Building the output lookup table for a scan costs memory and time in proportion to the page width. Today every channel keeps a full 256-entry row for every pixel of the line, and each row is written out even when it is identical to a neighbour's. On wide pages that means a large allocation and a lot of copying before the first line is produced. The output for a given page value depends only on a pixel's sensitivity and white level, which take few distinct values. The table should cost roughly what those distinct rows need, with scan output unchanged byte for byte.

Right now `BuildTables` sizes `table_` to `channels_ * ppl_ * 256` bytes and fills one 256-byte row per channel per pixel. Within a channel it already notices repeats: a `std::map` keyed by sensitivity and white level (or by 0 under internal shading) remembers the first row made for that key, and later pixels with the same key get a `memcpy` of that row. So the computing is shared, but the storage and the copying are not, and both grow with `ppl_`. `MakeRow` then indexes `table_` at `px * 256`, adding a plane stride of `ppl_ * 256` for green and blue.

The cause is plain: the table is laid out per pixel when its content is per key. I will keep the distinct rows in one byte vector, `rows256_`, and give each channel and pixel an offset into it in `rowOf_`, sized `channels_ * ppl_`. The map then records an offset instead of a pointer. I need offsets, not pointers, because `rows256_` grows by 256 each time a new key appears and a resize can move it. Reserving space up front to keep pointers valid would need the number of distinct rows before the loop runs, which I don't have. The write pointer `out` is taken only after the resize for the row being filled, and it is used only until the next resize, so it stays valid.

On edge cases: the map is still per channel, so identical rows in different channels are stored twice. That is acceptable, since it is at most a few rows, and gamma can differ by channel anyway. Under internal shading the key is always 0, so each channel collapses to one row. `BuildTables` may be run again on a new setup, so `rows256_` has to be cleared first. `rowOf_` is resized and then fully overwritten, because every pixel is assigned either a shared offset or a new one. Gray reads through `rowOf_[px]`. Colour reads through `rowOf_[ch * ppl_ + px]`, adding the page value to the offset into `rows256_.data()`.

Beyond this file, the class declaration has to drop `table_` and declare the two new members. I will move the explanation of why rows are few into the comment there. The per-pixel loop in `MakeRow` now does one extra indexed load per sample. That seems a fair trade against a table that may no longer fit in cache on a wide page.

A test should compare output bytes against the current behaviour for gray and colour. It should cover host white levels that vary along the line, a per-channel gamma, and internal shading. It should also build the tables twice on the same object to catch stale rows, and use a width where several distinct keys interleave, so that shared offsets are really exercised.